For protocol 31, only the register page can look up a module's variable names, and only in the word A named-parameter set. Light, key coil, key register and alarm-list elements also need each module's variable names, from the set their area list serves, so that their variable indexes point at the right list.

Today the register page resolves sub-type names itself. RegisterSubTypeNames returns nothing outside kNamedVariableProtocol. Otherwise it calls NamedParameterList with NamedParameterSet::WordA and the module name from AreaList::kWords. That hard-codes one selector and one parameter set, so bit elements and the kWordsB key register list cannot reuse it. I want a protocol-31 helper next to ModuleName and ModuleAddress. It takes a module index and a list selector and maps the selector to its set with SetOfSelector: 1 is word A, 4 word B, 2 bit A, 3 bit B. Then it looks up the module name through the same selector and returns the matching list.

It must return an empty span when the selector maps to no set or when the profile has no list for that module. The header needs <string> for the std::string span. A test should check each of the four selectors and an unmapped one. It should also check that an unknown module gives an empty span.